On the set-up page, shown when no game is installed, the "set path" button does nothing when clicked. It should open the install-path dialog over the main window, and the main window should wait until the dialog closes. Closing the dialog should change nothing. Confirming it should install the game and report the installation, but not start the game, even if a start was asked for earlier. Without this, a user who wants to choose where the game goes cannot do so from the launcher.

Today TabAssetSetup::OnClickSetPath only checks that the sender is "btn_set_path" and returns true, so the click is swallowed. I will have it call SetupPathForm::Show with LauncherData's main window as the owner, so the dialog sits over the form and the form is disabled while the dialog is open. The result goes back to OnSetupPathResult on the page. The page is rebuilt on refreshes and can be destroyed while the dialog is still up, so I wrap the callback in ToWeakCallback. A plain lambda capturing this could outlive the page. With the weak callback, the dialog keeps its own copy and the call is simply dropped once the page is gone.

The edge case is a start request that is still pending. If startGameRequested is still set from earlier, an install started from the dialog could go on to launch the game once it finishes. When the dialog is confirmed, the install should begin and the pending start should be cleared. When the dialog is closed, neither should happen and the flag should stay as it was. I still need to write or check OnSetupPathResult so that it does exactly this.

The test in MainFormTest loops over "btn_close" and "btn_ok" on the dialog. For each button it checks that the dialog's owner is the form and that the form is disabled while the dialog is open, then waits for the dialog window to disappear. It then checks that startGameRequested is cleared only when the dialog is confirmed. On the worker it checks that a state on kGameTrack exists only when confirmed and that exactly one tracked event carries the install action. Between cases it resets the state, the tracked events and the snapshot.